The host's error messages are assembled by hand in each source file: literal English fragments concatenated with paths, strerror text and numbers. In the file-reading code, three failures of the same kind ("cannot read file …") are written three different ways, and other host files do the same for settings, storage files and value arrays. The wording cannot be reviewed, kept consistent or translated from one place. All host error text, starting with file reading, should come from a single central catalogue of messages. Callers should still see the same facts as today: the path, the reason and the system error where there is one.

Today ReadFileBytes and ReadTextFile report failures in two ways. The local Fail helper takes a const char* reason and an errno and builds "cannot read file \"path\": reason" with ": strerror" appended when err is non-zero. The UTF-16 odd-length check and the not-UTF-8 check bypass Fail and throw HostError themselves with their own copies of that prefix. So the wording of the prefix lives in three places, and every reason is an inline literal that has no name anywhere.

I want the messages to live in the shared HostMessages header that the other host files are also moving to. Each message gets a HostMessage enumerator, and Say formats it with its arguments. For this file, Fail takes a HostMessage for the reason instead of a string. It renders that with Say(what), appends the strerror suffix as before when err is non-zero, and passes the result as the last argument of Say(HostMessage::CannotReadFile, path, …). The reasons become CannotOpenIt, CannotQueryIt, NotARegularFile, ReadError, HalfUtf16Character and NotUtf8Text. The two direct throws then go through Fail with err 0, so the prefix and quoting come from one template. I keep the errno suffix in Fail rather than making it a catalogue entry, because it is a mechanical join, not wording. Passing the reason as a formatted string into the outer message is simpler than adding a separate variant of CannotReadFile for each reason.

One thing to watch: the ternary now mixes std::string with a literal "". That is fine, because it converts to std::string. Fail is [[noreturn]], so replacing the throws in ReadTextFile leaves control flow unchanged. Other callers depend on this text: SettingsStore::Read wraps the HostError in SettingsFileError, so the settings path shows up through e.what(). The catalogue has to hold entries for every enumerator used here and in the other host files.

Tests should pin down the composed text of each failure. They should cover a missing file (open fails, with the strerror suffix), a directory or other non-regular file (no suffix), odd-length UTF-16 with a BOM, and invalid UTF-8. They should check that the path appears quoted once and that the reason follows it. Ideally the result is byte-for-byte the old English text, unless the catalogue deliberately rewords it.